The test FTP server helper gives up too quickly on slow machines. On a loaded two-core box, a server such as pyftpdlib can take several seconds just to start Python, and it then fails the 20-second readiness wait. When it gives up, the error does not say whether the server exited early or was still running without answering, and the log is run into the message text. I want startup to allow generous time, and I want a failure to say which of the two happened and show plainly what the server printed.

Today `TryStart` returns a bool. It launches the server on a picked port and polls every 20 ms, for up to 20 seconds, for either the child exiting (`waitpid` with `WNOHANG`) or a successful `CanConnect`. On timeout it calls `Stop()` and returns false, the same result as an early exit. The constructor tries up to 8 times in all, retrying on any false. So a server that is merely slow gets killed and restarted with the same too-short budget, and the final message is "did not start: " with the log appended on the same line.

I'll have `TryStart` return a small enum: Ready, Ended (exited before accepting) and Silent (still running but nothing accepted in time, then stopped). Only Ended is worth retrying, since it most likely means the port was taken between picking and binding. Silent should throw at once with the wait time and the log. Retrying after a 120-second wait would multiply the cost without a better chance of success. The timeout becomes a header constant `kReadySeconds` = 120, so the message and the loop use the same number. The poll interval rises to 50 ms, because a tight loop only adds load on a machine that is already busy. I'll also update the header comment on the constructor.

The same slow-machine issue runs through the other helpers (smbd, the daemon ready line, the partner program's first line), so they get matching 120-second waits and print what they captured. A test could probably use a stub server that never listens and check that the failure message names the wait and contains its output. Without one, I'd rely on a server that exits early being retried.